When extraction has to create a folder where a regular file already sits (for example an archive holding both A.CEL and A.CEL\D.CEL), the extractor reports the entry as refused "through a link", even though no link is involved. That misleads anyone reading the refusal list. A folder path blocked by a plain file should be reported as a folder that cannot be created. Entries that really pass through a symlink should still be reported as going through a link.

In OpenFolders, each path part is opened with openat using O_DIRECTORY and O_NOFOLLOW. If that fails with ELOOP or ENOTDIR, the code reports Why::ThroughLink. The trouble is that ENOTDIR also comes back when the name is an ordinary file, so a file standing in the way is treated like a link. My fix is to keep the errno right away, since later calls may overwrite it. On ELOOP or ENOTDIR I then fstatat the same name relative to the same dir with AT_SYMLINK_NOFOLLOW. Only if that lstat-style check succeeds and shows S_ISLNK do I report ThroughLink. Every other case becomes CannotCreateFolder, built with the saved error. I considered mapping ENOTDIR to CannotCreateFolder outright, but that breaks for a symlink pointing at a file. Depending on the platform, that can fail with ENOTDIR rather than ELOOP, and it must still count as a link. The stat check decides the question directly, whichever of the two errnos came back. A race between the failed openat and the fstatat only changes which reason gets reported. The openat still refuses either way, so nothing is written.

The existing test ReplacesAnExistingFileButNeverWritesThroughALink is the natural place to cover this. I add an entry A.CEL\D.CEL after A.CEL, which the archive itself writes as a regular file. The test should then expect two refusals, in order: SUB/C.CEL with ThroughLink, and A.CEL/D.CEL with CannotCreateFolder. Written files stay exactly A.CEL and B.CEL.